When a stack output is requested and a folder, FIFO, socket or device already sits at the stack file's name, the conversion goes ahead and decodes frames, then fails or misbehaves only when it reaches that file. Such an obstacle should be found before any frame is decoded. The recording should be reported as failed, with a clear message naming the target path and the reason ("a folder has that name" or "not a regular file"). An existing regular file or symlink at that name should still be accepted as before.

Right now ConvertOneRecording resolves run.output through ResolveOutputPattern and then sets up jobs and cancellation straight away. Nothing looks at what already exists at the stack's name. So a folder or special file there is only noticed once the stack is written, after all the decoding is done. I'll add a check right after the pattern is resolved. It takes the name from StackFileName, which means including convert/Stack.h, and uses std::filesystem::symlink_status so that a symlink counts as a link and is not followed.

The rule: nothing at the name, a regular file, or a symlink all pass, and so does a status error, which I leave to the later write to report. A directory gives "a folder has that name". Anything else gives "not a regular file". I keep the test for a refused entry in its own small function so the same check could apply to other outputs. The stack check is separate and only runs when request.stack is set. The manifest is written last and gets refused at the point it is written. Elsewhere, the removal of an old manifest now only deletes a file or a link, which fits with this.

On refusal the report is marked Failed. outcome.failedFrame is set to run.first, failedFile to the stack path, and the reason is copied in. The message reads "file: cannot write target: why". Tests should cover: a directory at the stack name fails before any frame output appears and carries the folder message; a FIFO gives "not a regular file"; an existing regular file or a symlink still converts; with stack off, a directory at that name is ignored.